Today `kv9flash restore --from FILE` just writes a backup file's EEPROM images back into the module. That is the wrong way forward after a restore that broke off half-way. The initialisation may already have run, so the file is the only record of the settings as they were. What the module should get is the factory-setting step carried through from that file, with the renewed words taken from fresh factory data, so it ends as after a good update.

The plain write-back is still needed, but as a separate, explicitly named roll-back (`restore --roll-back FILE`).

In both cases the tool should first keep a copy of what the module holds. It should refuse, with exit status 2, a file that fails its check or one that belongs to another module. A person can override the other-module refusal with `--other-module`, and the usage text must explain all of this.

In this file the usage text is one long string returned by `UsageTextFor`. It describes `restore --from FILE` only as writing a backup file's images back into the module. `CliOptions` carries a single `restoreFrom` path, and `CheckCombination` only checks that `--from` goes with restore. The run side hands that path straight to the restore step, which writes the images back unchanged. After a broken-off restore that is not what the person needs. The module should finish the factory-setting step using the file as the "before" settings. So `--from` changes meaning, and the old behaviour needs a name of its own.

I keep `--from` for the continuing case because it is the command the continue hint already prints after a broken-off restore. The raw write-back gets a new value option, `--roll-back FILE`, stored in a separate `rollBackFrom` field. I prefer that to a flag that modifies `--from`. A separate option keeps the two intentions distinct on the command line and in the continue command, where a `RollBack` next step can name its own option. I also add `--other-module` as a plain flag. The backup file's factory data can be compared with what the module reports, and writing another module's calibration words is something a person should have to ask for explicitly. The run side reads and checks the file before any port is opened and turns a refusal into `kExitUsage`. The usage text should say that such a file is refused with exit status 2, which I take to be that usage status; it is worth confirming the value.

The new rules belong in `CheckCombination`. `--roll-back` goes with restore only, the same as `--from`. The two cannot be given together. `--other-module` without either file is refused, because otherwise it would be accepted and then silently ignored. The existing "restore works on one module at a time" check comes after these and still covers both file modes.

I also split the usage text. The commands part becomes its own `CommandsText()`, and `UsageTextFor` appends the options to it. The restore block has grown to several lines, and having the command section separately probably helps other places that want it, such as the window build's help. I keep the continuation lines within the existing column layout so they stay aligned, though the `restore --roll-back FILE` line's own description starts further right because the command is wider than the column.

Other things have to follow. `CliOptions` gains the two fields. `ContinueCommand` must be able to emit `--roll-back` and `--other-module`, so a failed run's hint repeats exactly what the person allowed. The restore entry point takes a file source rather than a path. The window side gets a roll-back command and a yes/no question in place of the flag. Those changes live in other files, and I still need to check that the continue command picks the right option for `RestoreFromBackup` and for `RollBack`.

Tests should cover several cases. `restore --roll-back X` parses into `rollBackFrom`. `--roll-back` with update is rejected with "--roll-back goes with restore only". `--from` together with `--roll-back` gets the "cannot be used together" message. `--other-module` alone and with plain restore is rejected, and is accepted with either file option. A missing value for `--roll-back` gives "--roll-back needs a backup file". One more test should check that the usage text still begins with the "usage:" line and contains both restore forms.